The manual mode view model's background work misbehaves around cancellation, restarts and destruction. A cancelled scan can end a scan restarted after it. A cancelled write's result can land out of order, and its file must still land before new writes are allowed. Destroying the model while work is running must not touch freed state. Results from worker threads should reach the main thread strictly in the order they were produced, and pending work should wind down safely on destruction.

Today each worker result is posted back with its own QMetaObject::invokeMethod call, queued on the view model. The lookups run on one QThreadPool and the serial work on another, with their thread counts set to 10 and 1 in the constructor. Nothing ties the results together as one ordered stream. The pools are already declared last, so they are destroyed first, yet during teardown a running task can still call back into a half-destroyed object. That is probably also why setFlag exists: it is a small guard against redundant emits, and it can go once state changes are applied through a single path.

I want one mailbox instead. deliver pushes a closure onto a deque under a mutex and queues drainMailbox only when the deque goes from empty to one entry. drainMailbox pops and runs the closures one at a time, releasing the lock before each call so a closure can deliver again. This keeps results in the order they were handed over, from every thread, and needs only one queued event per burst. The pools become WorkerPool members declared last, so they are destroyed first and their workers stop before the mailbox and the services go away. Every call site changes from start to post, and every invokeMethod becomes deliver.

The tests should pin down three things. A cancelled scan must not end a restarted scan, so the row count should be 20 when isScanning first turns false. A cancelled write must hold the gate until its single in-flight file lands. Two models sharing one undo log must not write at the same time. Destroying the model mid-run should also be covered.